When a long operation fails, the error box shows the "State:" and "Error:" captions in English even when the user has chosen another language. Those captions should come from the language files, like the rest of the box does. Every failure path should show the same localised text.

At the moment, operation_error_text hard-codes "State: " and "Error: ". It receives the three permission lines as optional strings. Some callers, such as the project writer's fail here, keep their own text_permission_1 = 449 and look up 449, 450 and 451 themselves. Other callers, like the image build and firmware paths, pass nothing, so they lose the permission hint entirely. I want operation_error_text to take the text lookup itself. It can then fetch the captions (text ids 1901 and 1902) and the permission texts. That fits better than adding two more string parameters, and it removes the duplicated constant from every caller.

Here, fail just passes settings_.text, and the local constant goes away. The captions should fall back to English when the table lacks an id or the lookup is empty. The permission block should be added only when a lookup exists. A test should load each language file, build the box for state 3 and error 70, and check two things: that no words from the other language appear, and that the state code is present.